On a small display such as 800 x 600, the main window and the dialogs it opens can come up partly or wholly off screen, so users cannot reach buttons or move them back. Every window and dialog in a run should stay fully on the screen, even a small one.

Right now the Finestra_Principale constructor sets the object name and builds the window, pages and extras, but nothing keeps top-level widgets inside the available screen area. Dialogs probably get sizes and positions from their layouts or saved geometry, which can go past an 800 x 600 screen. Fixing each dialog separately would miss new ones and spread the same code around. So I install one application-wide event filter on qApp, a new Vincolo_Schermo object parented to this main window, so it lives as long as the window. It can watch show, move and resize events for every top-level widget and pull each one back inside its screen.

The filter has to ignore child widgets and act only on windows. It also has to handle multiple screens and avoid feedback loops when it moves or resizes a window itself. I install it before Costruisci_Finestra so the main window's first show is covered too. A test should open an oversized dialog on an 800 x 600 screen and check that its frame ends up inside the available geometry.